The source files don't follow one layout. Some class definitions put the opening brace on its own line, some constructors and helpers are squeezed onto a single line, and reference and pointer markers sit on the type in some places and on the name in others. The code should read in one house style so that diffs stay about behaviour, not layout.

In this header, ArchiveReader and ArchiveWriter both open their class bodies with the brace on the following line. ArchiveReader's constructor sets m_data from the string_view and has an empty body, all on one line. Nearby code puts braces and short bodies differently. The registry text parsing code writes `size_t& pos` and `const char* rootName`, while the declarations here already use `uint8_t &value`. Nothing is broken. The mix just makes every later edit likely to carry unrelated reformatting.

I'm settling on one layout: a class's opening brace on the same line as its name, constructor initializers and bodies split across lines, and `&` and `*` bound to the name. That is probably what the formatter configuration already asks for, so I'm applying it rather than reformatting by hand toward a different convention. The change is whitespace only. Signatures, the member order and the comment about reading lengths before allocating stay exactly as they are. No test should change. The check is that the project builds cleanly and the existing archive and registry tests still pass without edits.